Ontario's LIFT credit currently measures adjusted net income as net income minus RDSP income (line 12500) only. ON428-A also adds back line 21300 and RDSP income repaid within line 23200, and subtracts line 11700, for the person and the spouse. Because these adjustments are missing, the credit comes out wrong for anyone who has these amounts.

Today taxInput fills rdspIncome from f12500 and, when there is a spouse, spouseRdspIncome. liftCredit then subtracts each of these from the matching net income. That covers ON428-A lines 11 and 26 only. Lines 7, 8 and 10, and the spouse's 22, 23 and 25, are never applied, so a return that repays RDSP income inside 23200 gets a smaller adjusted net income than the form gives.

Rather than add three more fields per person and subtract each one in liftCredit, I fold the form's additions and subtractions into a single signed adjustment per person: f21300 plus the non-negative rdspRepayment, minus uccbAmount and f12500. The spouse's adjustment comes from the stored spouse amounts, and it is 0 when there is no spouse. liftCredit adds this adjustment and still clamps the result at 0. The struct comment and the liftCredit comment need updating to match. A test should cover a single Ontario employee with RDSP income partly repaid. With a 36,000 T4, 6,000 of RDSP income and 4,000 repaid, adjusted net income is 36,000, so the credit is 700 and line 42800 comes to 995.28.